In a DC whose mapping shrinks logical units (2:1, 3:1, 7:1, mirrored or not), a gradient-filled rectangle or a picture does not always cover the same device pixels as a solid fill of the same rectangle. The mismatch is worst at 2:1, where edges land on half device pixels. It leaves a one-pixel gap or overlap against neighbouring fills, and a picture drawn only in part can show a stray pixel at its edge. Gradients and pictures should cover exactly the pixels a solid fill covers, including far-off rectangles clipped to the box.

For a shrinking DC, `DevicePixelsOf` turns a logical rectangle into device pixels by taking the pixels whose middles lie between the two device ends. It rounds each end with `ceil(d - 0.5)`. For an end exactly on a half pixel, which is what an odd logical coordinate gives at 2:1, that rounds down. The solid fill is drawn by the platform, and it evidently rounds such an end up. So one edge of a gradient or picture lands a pixel away from where the solid fill of the same rectangle would stop, leaving a gap on one side and an overlap on the other. The fix is to match the platform by rounding each end to the nearest pixel edge with ties going up, using `floor(d + 0.5)`. I also need to update the header comment, so it no longer talks about pixel middles but about the pixels the platform fills.

Moving the span changes what `CZMRMarkupImage::DrawShownPart` sees. It maps each device pixel back to a logical unit through its middle. A pixel whose middle sits exactly on the part's edge can now be inside the span while its logical index falls just outside. Today the code handles any out-of-range index by writing 0, which would paint a black pixel on the edge. I could pull the span back in for images only, but then images and solid fills would disagree again. Instead I clamp the logical index to the shown part, from `rcShown.top`/`left` up to one less than `bottom`/`right`, so an edge pixel takes the part's edge pixel. The in-range flags and the zero branch then go away. One difference needs a careful look: the old check was against `0..m_szRender`, and the clamp is against `rcShown`, which should lie within the render size. The gradient path probably uses `DevicePixelsOf` too and gets the fix from it, but I still need to confirm that.

Edge cases include mirrored layouts, where the device ends come reversed; the span already swaps them. Another is a rectangle reaching hundreds of thousands of units off the box, where only a clipped part is drawn. The `INT_MIN`/`INT_MAX` clamp stays for those. Scales of 3:1 and 7:1 rarely hit exact halves, but they should still match.

The test should draw, for each host in a set of shrinking hosts (2:1, mirrored 2:1, 3:1, mirrored 7:1), a solid red rectangle and then the same rectangle as a gradient whose stops are both red. It compares which pixels are red, one by one, and reports the mismatching coordinates until the report reaches 200 characters. For placements that extend far off the box, it also draws the picture resource and compares that the same way. That relies on the resource painting red, which I should check.